The ticket compile routines and the template reader show their own message boxes when something fails. That happens deep inside printing code that gets reused, tested and run unattended. Failures should instead reach the caller, so the caller decides how to tell the user. A test for a compile should fail loudly when the compile fails.

At present the shared `compile` helper behind CompileSOTicket and CompileTipTicket shows a critical "Compilation of data failed" box whenever the station's rows cannot be prepared. ReadTemplate shows an exclamation box for a missing or empty template and returns false, and PrintTemplate hands that bool on. Because the UI is buried this deep, a test can't tell a failed compile from an empty result except by looking for a scripted modal. I'm going to make `compile` return a bool and both Compile functions return a `[[nodiscard]] bool`. MergeTemplate then hands a failure to `options.tell` with CompileFailed. ReadTemplate and PrintTemplate become void, and a missing or empty template throws core::Refused carrying the same text, flags and title, so whoever catches it can show it.

The nodiscard attribute means every caller has to change. The tests now wrap each compile in EXPECT_TRUE, and the PrintTemplate test in EXPECT_NO_THROW. Callers that once relied on the bool from PrintTemplate or ReadTemplate still need checking, because they now have to catch Refused. A test should pin down that a good compile returns true and that a good print throws nothing. It should also check that a misc database lacking both ticket tables yields false with no rows.